Lines in a saved recording's transcript are stamped with the moment their result arrived, counted from when the recording started. Arrival lags the speech, so every line sits late against the audio, and a line has no end time at all. It gets worse when recording begins partway through a listening session. Each line should instead sit where its words actually begin in the recording's audio, and carry where they end, so transcripts and any subtitles made from them line up with playback. The end time must also survive crash recovery of an unfinished recording.

Right now `RecordingController::addLine` takes speaker, texts and language and computes the offset as `m_startDate.msecsTo(QDateTime::currentDateTimeUtc())`. That is the time the finalized utterance reached us, not when it was spoken, and no end is recorded. The server already sends per-token `start_ms` and `end_ms` in a result. Those times are milliseconds since the start of that connection's audio stream, not since our recording began. That mismatch is the real problem: a recording can start well after the stream did, and a new connection can start while a recording runs.

To map stream time onto recording time, I'd rather count bytes than use clocks. The audio sent to the server and the audio written to the recording are the same captured 16 kHz mono 16-bit samples, 32 bytes per millisecond. If I count the PCM bytes streamed on this connection and, of those, the bytes streamed while the recording runs, their difference divided by 32 is how far into the stream the recording began. Wall-clock timestamps would bring back the buffering lag I am trying to remove. The counts reset in two places: `streamStarted` when `startListening` opens a new connection, and the recorded count in `start`. `streamed` hangs off `AudioPipeline::chunkReady`. If the first chunk begins with "RIFF" and is long enough, I drop the 44-byte WAV header from the count, because the server's clock doesn't include it.

On the result side, a helper reads the span from the earliest token start to the latest token end, skipping translation tokens because their times aren't about the source audio. `utteranceFinalized` then has to carry that span to `addLine`, and `TimedTranscriptLine` gains an optional end. The journal has to write and read that field, and the saved recording file probably does too; I still need to check both serializers.

There are several edge cases. Words that began before the recording started must clamp to 0 rather than go negative. Server values get clamped to `maxOffsetMs` before I subtract, so a bogus number can't overflow. An end is never allowed to come before its start. If a new stream began during the recording, the recording-start figure comes out negative, and the same formula still holds. When a result has no token timing, I fall back to the arrival time so nothing is lost.

In the test file I want a data-driven test that goes through the view model with a fake server. First it streams `streamedBeforeMs` worth of silence as 100 ms chunks of 3200 bytes. It must wait until the server has received that many frames; otherwise those bytes might be counted as recorded. Then it starts recording, sends a second of tone and a result built by a `timedResult` helper with two final words. I need three rows. When stream and recording start together, 1500–2300 stays 1500–2300. When recording starts 20 s into the stream, 21500–23000 becomes 1500–3000. When the words began before the recording, 1200–2600 after 2000 ms of stream becomes 0–600, which pins the clamp.

Last, the existing journal-recovery test builds a second line with an end of 1300 and checks that the end comes back after the unsaved recording is recovered. That proves the new field goes through the journal and isn't just held in memory.